When a plan window is closed while its map is still being read in the background, closing waits until that read ends. On a server that does not answer, the read may never end, so the window hangs and the whole program freezes with it. Closing the plan window should take effect at once, whatever the server is doing. A read that finishes later should simply be thrown away, without touching the window that is gone and without showing the user any message. This matters because a silent server must never lock the user out of the program.

Today PlanEditorWindow starts the background map read on its own std::thread, m_loader. The thread reads the structures, draws them, and posts backgroundLoadFinished to the window through a queued invokeMethod on `this`. The destructor sets `m_load->cancelled` and then joins m_loader. The join is where the window hangs. The read is blocked inside the database call, and the cancelled flag is only checked between steps, so with a silent server the join never returns. The join is there because the thread captures `this`, and the window must not go before the thread's last use of it.

So the fix has to stop the thread from depending on the window's life, and then drop the join. I will detach the work through ui::detail::startBackgroundJob, which the busy-sign code already offers. The job captures the shared PlanLoad, the connection string and the completion callback, not `this`. The completion callback holds a QPointer to the window and is posted to QCoreApplication::instance() rather than to the window. If the window has been destroyed, the QPointer is null and the callback does nothing. The queued call runs on the screen thread, the same thread the window is deleted on, so checking the QPointer there is race-free.

One alternative is to interrupt the query, for example by closing the connection from the destructor. That needs the connection to be shared across threads, and it still depends on the server answering. Leaving the read to end on its own is simpler. Because PlanLoad is shared, the job's data stays alive until the job ends.

Related details. The catch should widen to `...`, since an escaping exception in a detached job would terminate the program. The post should be guarded in case the application object is already gone at shutdown. backgroundLoadFinished no longer joins anything. m_loader and the `<thread>` include go away, and `<QPointer>` comes in.

The test should hold StructureVertex with an access-exclusive lock from another session, with a timeout so that a regression fails instead of hanging. It should give the plan enough structures for its map to be read in the background, cancel the form's own structure read when it waits on the busy sign, and wait until two sessions are waiting on the lock. Then it destroys the window and checks that two readers are still waiting, which shows that closing did not wait. Finally it releases the lock, waits for the readers to drain, lets the queued ends arrive, and checks that no messages were recorded.